On X11, an exercise step's first paint into its window can stall. Qt waits for the display server to finish reading the shared paint buffer before it lets us paint over part of it. That wait lands inside the timed step and adds latency to the presentation we measure. The wait should happen before the step's deadline, while the presentation is raised, so steps start on time. Translucent windows must not be visibly affected.

Right now PresentationHold only raises or drops the scheduler around presentation, and the step timers fire straight into painting. On xcb the backing store is shared with the server. Before Qt paints into a region the server may still be reading, it makes a round trip, so the paint that starts a step pays for that sync. The timer already wakes early and then waits out its last stretch actively. That stretch is idle time where the sync can be paid off. I want a hook at that point, run only when the wake-up is not already late, and a clock wrapper that attaches the hook to every timer it creates. The hold owns that wrapper, so the hook lives as long as the hold does.

The hook itself does an empty beginPaint and endPaint over the whole backing store. It acts only when the hold is raised. It skips anything that is not xcb, a missing window, a store with no paint device or an empty size, and windows with WA_TranslucentBackground, because an empty paint there would clear the pixels. It works on the top-level window from window(). I chose this over forcing a repaint because it costs no drawing. The test should pin down that the preparation runs exactly once per step, strictly before that step's due time, and that the step still fires at or after its deadline.